The cloud account code still uses the old naming scheme: T-prefixed type names such as TUser, TCloudOutcome and TZEL_IOTJSONAPI, F-prefixed members, and PascalCase methods like Login, WriteLogin and ReplyOutcome. The rest of the Qt code is moving to a single convention: plain class names, m_ members and camelCase functions. The mix makes the account header hard to read next to the code that calls it. I want the user-account interface renamed to that convention with no change in behaviour, so that login, registration, profile editing and password changes all work exactly as they do now.

The header declares a result struct, TCloudOutcome, with three fields: ok, answered and an optional message. It also declares a callback alias, TOutcomeDone, and a TUser QObject. TUser wraps a TZEL_IOTJSONAPI reference and offers static helpers around the two 8-byte login fields: a fit check, the readers, a writer and a clear. It keeps a stored user id and four asynchronous account operations. The free function ReplyOutcome maps a TCloudResult<TJSInfoReturn> to an outcome: status "0" carries the server's info, "1" sets ok with the caller's text, and anything else carries no message. Nothing here is wrong functionally. The problem is only naming. The surrounding code is already becoming MainWindow, CloudClient, ClickFilter and m_ members, and this header still speaks the old dialect.

I rename everything in one pass rather than adding new names as aliases next to the old ones. Aliases would leave two vocabularies alive and the mix would linger. TCloudOutcome becomes CloudOutcome and TOutcomeDone becomes OutcomeCallback. TUser becomes UserAccount and TZEL_IOTJSONAPI becomes CloudClient. The parameter types become UserProfile and ProfileFields, and the status reply becomes CloudResult<StatusReply>. Methods go to camelCase: logIn, registerUser, editProfile, changePassword, setLogin, clearLogin and unreadCount. LoginAccountText and LoginPasswordText drop their suffix and become loginAccount and loginPassword. LoginUserId becomes userId. ReplyOutcome becomes outcomeOf. The members become m_client and m_userId. The struct's fields and comments stay as they are. isLoggedIn still returns true unconditionally.

All of this changes the spelling and none of it changes behaviour. The signatures keep their parameter order and constness, and the callback shapes stay the same. I need to be careful with the renamed types that come from elsewhere. CloudResult's done/rec probably become completed/record. The login buffers probably move under a CloudLogin namespace with a Field type. The UTF-8 helpers probably move under Wire. The implementation file has to follow those names exactly: fieldText stops at the first zero byte, and the fit check compares the encoded length against the field size. Every caller also needs a look. That includes the main window that constructs the account object and the device, message and feedback classes that take the client. Any caller of ReplyOutcome needs updating too, because nothing should still reference an old name.

There is no behaviour to test beyond the existing one, so a test should pin down that nothing has moved. outcomeOf should return answered false and no message for an incomplete result. Status "0" should yield the info text with ok false, status "1" should yield ok true with okText, and any other status should yield answered true, ok false and no message. fitsLoginField should reject empty text and text longer than the field in UTF-8 bytes. setLogin followed by loginAccount should round-trip, and clearLogin should leave both readers empty.